Converting a long decimal (more than 2^53 in its digits, up to 19 fractional digits) currently divides a rounded double by a power of ten and then corrects the result step by step. After four steps it can give up, so a plain input can end up on a slower fallback path. On targets with 128-bit integers, I want this quotient to always come out correctly rounded (ties to even) on the first try, with no give-up case. The results must still match strtod, including digit strings that are a power of ten times a power of two.

Today RoundedQuotient handles m / 10^d for 2^53 < m < 2^64 with a quotient above 2^-11. It starts from static_cast<double>(m) divided by kExactPowersOfTen[d]. That is two roundings away from the true value. It then uses CompareWithHalfwayAbove to move one double at a time while the exact value lies past a halfway point. If it has not settled within four moves, it returns false and computes nothing, so the caller has to go elsewhere. The correction itself relies on 128-bit products built from MultiplyWide and ShiftWide. The hard part is doing that arithmetic by hand, not reaching a correct answer.

Where the compiler provides unsigned __int128, I can skip the estimate and do the division exactly. I shift m and 10^d left so that each has its top bit set, using std::countl_zero. I call them a and b. One 128-by-64 division of a·2^64 by b gives a quotient q in [2^63, 2^64). When a ≥ b, that quotient would reach 2^64, so I use a·2^63 instead. A `halved` flag records which case applies. The true value is then q plus the remainder over b, times 2^(p_shift − m_shift − 64 + halved). That is enough information to round exactly.

Rounding falls out of the bits. The top 53 bits of q, q >> 11, form the mantissa. Bit 10 is the half bit. The low ten bits together with a nonzero remainder mean "beyond half". I round up when the half bit is set and either something lies beyond it or the mantissa is odd. I compute the remainder as n − q·b truncated to 64 bits, which is fine because it is below b. For the exponent, the mantissa's leading bit is at position 52, so the unbiased exponent is p_shift − m_shift − 1 + halved. I subtract one more from the biased field because adding the 53-bit mantissa, leading bit included, puts that one back. The same addition absorbs a carry when rounding up overflows the mantissa into the next binade. The bound above 2^-11 and m below 2^64 keep the result a normal double, so the field never goes negative or overflows. I need a table of powers of ten as integers up to 10^19, which is the last one that fits in 64 bits. That makes d ≤ 19 a hard precondition for the new routine.

I keep the existing approach rather than replacing it outright, because the estimate-and-correct loop is still the only option without 128-bit integers. I guard the new routine with `#if defined(__SIZEOF_INT128__)`. RoundedQuotient calls it and returns true, and the old loop stays as the fallback for other targets. I update its comment to say it applies only without 128-bit integers. On int128 builds the loop becomes dead code. So I mark MultiplyWide, ShiftWide and CompareWithHalfwayAbove `[[maybe_unused]]`, which keeps builds that flag unused helpers quiet.

Edge cases to reason through: a equal to b, where halved is set and q is exactly 2^63. An exact quotient with zero remainder and zero low bits, where no rounding may happen. A true tie, where ties-to-even decides. A round-up that carries into the exponent. d of 0, where 10^0 normalizes to 2^63.

For tests, I add digit strings whose value is a power of ten times a power of two, past 2^53, such as "1.0000000000000000", "-2.0000000000000000" and "8.000000000000000000". They go through the strtod comparison, which pins down the exact-division, zero-remainder path and the exponent arithmetic at binade boundaries, including a negative sign. Cases near halfway points would also be worth checking against strtod on both build configurations.